Before a program group is deleted, nothing lets a caller look at the desktop entries that the deletion would remove. A caller should be able to inspect each entry's path and contents first, and decline, so that only groups it recognises get removed.

Today `DeleteGroup` goes through the group with `RemoveDesktopEntries`. It opens each name as a folder without following a link, recurses down to `kMaxDepth`, removes folders left empty, and deletes files named `.desktop` or `.directory`. The inspection has to visit exactly those entries. A separate walk, for example with a directory iterator, could follow links or see a different set of names. So I will turn the recursion into a `Walk` that takes visit callbacks. Deletion passes callbacks that delete entries and remove empty folders, and keeps going past whatever cannot go. The inspection passes a callback that reads the entry and can stop the walk. Both keep the `BeforeEachEntry` hook, so a test can change the folder during either walk.

An entry's bytes are handed over only when it is an ordinary file no larger than `kMaxEntryBytes`. Links, pipes, devices, larger files and unreadable files give none. Reading needs a no-follow open relative to the held folder, and I still need to check whether `FolderHandle` offers one. On results: when the applications folder or the group is missing, the answer is true. When the group is a link or a file, or the test declines an entry, the answer is false. Tests should pin down each of those cases, stopping at the first false, and nothing read through a link.